Saving the snippet library today blindly overwrites the library file. If another program changed the file after we loaded it, their work is silently lost. When a save fails, the message is only "Error saving code array." and gives no reason and no path. A read-only session can also still write or move the library.

Saving should notice when the file changed on disk. The user should then choose between overwriting it and keeping the other version, with our copy saved beside it. Failure messages should name the reason and the file. A read-only library must never be written or moved.

Right now SaveCodeArrayToFile checks only saveBlockedReason. Then it mends the records with DatabaseFile::fitToFormat and writes them to ws.databasePath(). If the write fails, the error is set to the bare SaveErrorMessage. Nothing records what the file looked like at load time, so the save cannot tell whether someone else rewrote it. LoadCodeDataFromFile ignores ws.readOnly, so a file with content it cannot understand can still be copied aside and replaced by a placeholder save. The existing blocked-save test compares the error to SaveErrorMessage exactly. That comparison has to loosen into a "starts with the message plus a newline" check, because the error will now carry a second line.

My plan is to keep a disk stamp on the workspace, ws.libraryOnDisk. Load takes it before reading, and every successful save takes it again, so our own save becomes the new reference. changedOnDisk compares the current file against that stamp. One alternative is to re-read the file and compare contents, but that is heavy and still misses a same-content rewrite. A size-plus-modification-time stamp is cheap and catches "grown" as well as "same size, newer time".

The mode matters most. SaveCodeArrayToFile gains an OnDiskChange argument that defaults to Refuse. Any caller that does not know about the check gets a clear refusal naming the path, rather than silently overwriting. Overwrite is passed only after the user picks it. The refusal happens before fitToFormat runs. Keeping the other version needs a separate SaveCodeArrayAside, which writes under setAsideName(path, "mine") and leaves the library untouched. I reuse the existing set-aside naming so that it never picks an existing file.

Then there are the edge cases. A file that did not exist at load but exists now counts as changed, which is the "created" row. A file that has vanished since load does not count, because writing it back loses nothing. Read-only comes before the change check and refuses even with Overwrite, using ReadOnlyMessage. In LoadCodeDataFromFile the placeholder is still added when read-only, but it returns before any set-aside or save, so setAsidePath and saveError stay empty. DatabaseFile::write must report a reason string, so the failure reads as SaveErrorMessage, a newline, then the reason. That reason should probably include the path. The test expects "No such file or directory" for a missing folder and "Not a directory" when the folder is a file, which depends on what write reports. I still need to check that. The test matches the reason case-insensitively.

Outside the library code, LibraryStorage::save has to ask the question. Before saving, when the save is not blocked, not read-only and the file changed on disk, it offers "Keep Other Version" or "Overwrite". Overwrite saves with Overwrite. Keep saves aside, tells the user where our copy went, and passes that path back through an optional keptAside parameter. Otherwise it saves as before. I also pull the "Save Code Data" title into one variable.

The tests should pin down several things. A failure message has exactly two lines: the fixed message, then one containing the path and the reason. For each kind of on-disk change, changedOnDisk returns the expected answer, and when it reports a change, a default save refuses with the exact sentence and leaves their bytes alone. Overwrite then writes our records, and a second save goes through without a question. Save-aside writes the mended records under path + ".mine" + stamp, reports index 0 as mended, and leaves the library byte-identical. In a read-only session, loading a notes file leaves only the original file in the folder, and even an Overwrite save fails with ReadOnlyMessage.